The routine that turns plain digit text into an mpz is one long function. It picks out the bytes of the text, reads blanks, sign and base prefix, gathers the digit values and builds the limbs, all in one body. That makes each stage hard to read, check or reuse on its own. I want it broken into separate stages that can be understood and tested one at a time. What it accepts, the values it produces, its three-way result (value, not this form, MemoryError) and its length limit must all stay exactly as they are.

Today plain_digits does everything in one body. It accepts an ASCII str (including subclasses, after PyUnicode_READY on older Pythons) or an exact bytes object. It rejects text longer than MAX_TEXT_DIGITS and skips blanks through the folded table. It takes an optional sign, then a prefix the base allows, and treats a base of 0 as 10 when there is no prefix, so a leading zero never means octal. It drops leading zeros, reserves a DigitBuffer, and stores each digit value below the base while skipping SKIP entries. It returns 0 on any other byte. Finally it writes the limbs through mpz_limbs_finish with the sign applied. The return values are 1, 0 and -1, and z must stay untouched whenever it returns 0.

Nothing is broken. The trouble is that these stages are tangled together by shared locals: p, base, negative, zeros, limit. The bytes-of-text step and the sign-and-prefix step are the natural pieces other parsers would want. The digit-to-limb conversion is pure and takes no Python objects at all. So I will split along those seams. One helper yields the bytes of an ASCII str or bytes object. A second advances p past blanks, sign and prefix and returns the effective base. A third fills a caller-provided buffer with digit values and reports the count, or -1 for a stray byte, plus whether leading zeros were seen. A fourth builds z from n > 0 digits. plain_digits then only wires these together and keeps the length check, the buffer and the error mapping.

I could instead leave plain_digits whole and copy its parts wherever they are needed, but that duplicates the prefix and folding rules. Those rules must stay in agreement with each other, so copies would be worse. I will keep the buffer allocation in the caller rather than inside the collector. That way the collector stays noexcept and free of memory errors, and only plain_digits ever raises MemoryError.

There are edge cases to watch. The reservation now happens before leading zeros are skipped, so it covers end − p from just after the prefix rather than after the zeros. That is slightly larger, but it is still bounded by the text length, which is already capped. The count comes back as a long. Since the text is capped at MAX_TEXT_DIGITS, it probably fits, but I should confirm the cap is below LONG_MAX on platforms where long is 32 bits. The unsigned compare of digit value against base must match the old limit compare exactly. A zero count means the value is zero if leading zeros were seen, and "not this form" otherwise. That covers "0", "-0" and "0x0", and it rejects a bare sign or a bare prefix. The sign flag has to be cleared by the prefix reader itself, because it is an out-parameter. The base-above-36 switch to the cased table must keep using the base that comes back from the prefix reader, not the one passed in.

Nothing outside this file should need to change, since plain_digits keeps its signature and contract. The new helpers can stay file-local. Callers of plain_digits are probably unaffected, but it is worth checking that no caller relied on a partially written z or on the exact moment the buffer is allocated.

Tests should pin the behaviour that must not move. That means signs with blanks around them, underscores, upper- and lower-case digits for bases up to 36 and cased digits above 36, and prefixes accepted only for a matching base or for base 0. They should check that "010" in base 0 reads as ten, that a lone "-" or "0x" is rejected, and that non-ASCII str and bytearray are declined. They should also cover zero with a sign and values large enough to span several limbs.